Formatting the current local date and time fails when the user's registry hive cannot be read. That takes down the timestamp on the very log line meant to report the hive's error. When the hive is unreadable, the timestamp should still be produced using the built-in default date, time and AM/PM formats.

FormatLocalDateTimeNow starts from default formats ("M/d/yyyy", "h:mm:ss tt", "AM", "PM"). It then opens the international settings key under the current user hive through TRegistry and overrides each default it finds, such as s1159 and s2359. The block around that lookup is a bare scope. So if TRegistry throws while setting the root key, opening the key or reading a value, the exception leaves the function. This is probably how an unreadable hive behaves. The function is used to stamp lines, including the one that reports the hive problem, so that report is lost.

I'll turn the bare scope into a try block and catch std::exception, leaving the defaults in place. Values picked up before the throw stay as they are, which is acceptable. Checking OpenKeyReadOnly's return alone isn't enough, because the failure arrives as an exception. A test should make the registry read throw and confirm the function still returns a timestamp in the default format.